The pitched-recording test is meant to check that every point's sensor values give back their angles with no smoothing at all. The compass heading and magnetometer smoothing widths now have a lower limit of 2, so asking for zero no longer reliably gives unsmoothed output. The check needs to run truly unsmoothed again, without changing what users can set and without leaking control changes into other tests.

Right now the test sets orientation_controls.compass_heading_acc_smoothing_slider and channel_controls.magnetometer_smoothing to 0, along with median_filter_window "0". It then asserts that the worst pitch and roll errors stay below 0.5 and the worst heading error below 1.0. The entries "compass_heading_acc_smoothing_slider" and "magnetometer_smoothing" in main_controls() carry a minimum of 2. Probably the computation path respects that limit, so the zeros no longer mean no smoothing, and the tight bounds stop measuring what they should. I don't want to drop the minimum from the control definitions, because the limit is there for users. Loosening the bounds would also weaken the one exact check we have.

So inside the test I look up both ControlState entries, save their minimum, set it to 0, and run the check as before. At the end I put both minimums back and call main_controls().reset_to_start(), so later tests start from clean values. The restore comes after EXPECT_LT, which does not return early, so it still runs when an expectation fails. An ASSERT placed before it would skip the restore, and that is worth keeping in mind. The test should still pin the same three error bounds.